When a streamed download is saved to a file, failed writes are ignored. If the disk fills up partway, the request still succeeds and leaves a truncated file. A caller can take that file for a complete download. Any write that fails or falls short should make the download fail. This applies to writes while data is still arriving and also to the final write when the caller flushes. The file-opening behaviour stays as it is. Tests should prove both write cases fail.

Right now `FileWriteListener::Flush` calls `WriteFile` and throws away the result. The class comment says so: open and write failures are not reported, and a missing or short file is supposed to show up when it is read. That works for a missing file but not for a short one. A file cut off by a full disk looks whole unless the reader checks sizes. So a failed write has to fail the request itself. Flush should throw `basalt::exception` with "Не могу записать файл " plus the path when `WriteFile` returns false or `written` differs from the body size. The write hook should stop the transfer, so `HttpRequest::Get` fails. The header comment needs rewriting to match. An unopenable file stays unreported, since its absence is obvious when the file is read.

Filling a real disk in a test isn't practical. Instead I'll open a named inbound pipe, have the listener open it as its file, and then close the reading end. Every write after that fails the way a full disk would. The pipe name includes the process id so parallel runs don't collide.

The test needs two cases, because the two failure points are separate code paths. First, a large synthetic download of 70000000 bytes, with the reader closed before the request. Blocks are written while they arrive, so `Get` should fail with `kCannotRequest`. Second, a route returning the tiny body "abc". Here the reader is closed only after `Get` returns, so the one failing write is the caller's `Flush`. That case should throw the exact message with the pipe path, which means the test needs `base/strings.h` for `WideToAnsi`.